The catalogue's JSON writers for rule guidance, rule metadata and the catalogue response spell out every key by hand. Each function is a run of begin_object/key/value calls with its own null handling for the optional guidance. Other records in the project are moving to a single table-driven description per record, and these should match. That way key names and order live in one place. Guidance and metadata should also be writable in either declared or sorted key order, like other records, so they can be fingerprinted canonically. The existing declared-order output must stay the same.

Today write_rule_guidance, write_rule_metadata and write_catalogue_response each open an object and write keys one at a time. write_rule_metadata writes "guidance" by calling write_rule_guidance when the optional is set and writing null otherwise. write_catalogue_response writes "version" as a uint64_t number and then hands "rules" to write_rule_list. None of them takes a key order, so these records only ever come out in declared order. The project's other record writers are moving to json::record_fields tables (fault_json now uses one), and this file's hand-rolled calls are holdouts.

I'll declare three constexpr tables in an anonymous namespace: kGuidanceFields, kRuleFields and kCatalogueFields. Each field pairs a key with a member pointer, listed in the order the keys are written now, and json::write_fields drives the writer from the table. I'm adding write_json overloads for RuleGuidance and RuleMetadata that take a json::KeyOrder. Two things depend on them. First, the rule table's optional guidance field needs a write_json for its inner type. Second, a vector of RuleMetadata will probably be written through json's generic array writer, which likely looks up write_json by the Writable concept. The old names write_rule_guidance and write_rule_metadata stay and forward with KeyOrder::Declared, so callers keep working. I could have kept the hand-written bodies and just added a sorted branch, but that would duplicate the key list. The table is the single source the other files now share.

Several edge cases need care. A missing guidance must still be written as null, so I need to check that write_fields' handling of std::optional writes null rather than skipping the key. The version field was explicitly widened to uint64_t{}, so the number overload that write_fields picks has to give the same text. The rules field is a vector or span whose array writing must keep its order. None of these fields get the Required marker, unlike the faults; that only matters if catalogues are read back through these tables, which I should check.

A test should pin the exact declared-order output of a rule with guidance and one without, including the "guidance":null form. It should check a catalogue response byte for byte against the current output. It should also check that KeyOrder::Sorted puts keys in byte-wise order at both the rule and the guidance level.